The library scan decides whether a meeting's capture-attempt file is acceptable using its own private copy of the attempt record and its own copy of the rules: expected schema, notice version, consent, headphones, operator-alone, matching meeting id and retention policy. The meeting code already has these rules, so the two copies can drift and the library could list a meeting that the rest of the app rejects, or hide one it accepts. The library should judge attempts exactly as the meeting code does, while still reading the attempt layouts it reads today.

Right now `inspect` reads the attempt bytes under the shared read budget and hands them to `parse_attempt`. That function strictly parses the JSON, checks the eight fields, requires the three consent flags to be booleans, and fills a file-local `Attempt` struct. `attempt_checks` then compares that struct against the `MeetingRecord`. It requires the schema to equal a local `kAttemptSchema` and the notice version to equal a local `kNoticeVersion`. It requires the meeting id to match, the attempt id to parse as a UUID, the build digest to be 64 lowercase hex characters, all three flags to be true, and the retention policy digest to equal `record.retention.policy_sha256`. Any failure makes the row `Unreadable`.

The trouble is that all of this repeats what the meeting module defines for a capture attempt. Two struct definitions and two copies of the schema and notice-version strings mean that a change to the rules, such as a new notice version, has to be made twice. If it is made only once, the library quietly goes out of step. I want one definition of the attempt and one predicate for whether it belongs to a given meeting, both living in `meeting`.

So I drop the local struct and the two constants, alias `meeting::CaptureAttempt`, and call `meeting::attempt_matches_meeting` with the record's meeting id and retention policy digest. I pass those two values instead of the whole record so the predicate does not depend on `MeetingRecord`. I considered dropping `parse_attempt` too and calling `meeting::parse_capture_attempt`, but the library also accepts the array form and that parser does not. Switching would stop old attempt files from being listed. I keep the local parser and note why in a comment, so only the type and the rules are shared.

There are a few things to check. The aggregate initialisation in `parse_attempt` relies on member order: schema, meeting id, attempt id, created-at, build digest, notice version, the three flags, then retention digest. `CaptureAttempt` must declare its members in that same order, or values will land in the wrong fields without any compile error where the types happen to match. The shared predicate must enforce everything `attempt_checks` did, including the UUID and lowercase-hex checks, so that no file is accepted that was rejected before. I also need to see whether the `uuid` and `digest` includes are still used in this file once the local check is gone. `created_at_epoch_seconds` is still copied onto the row from the parsed attempt.

Tests should cover both directions. A valid attempt, in both the object and the array form, should yield a row carrying its creation time. Attempts with a wrong schema, wrong notice version, any flag false, a bad attempt id, a malformed build digest, a mismatched meeting id or a mismatched retention digest should each make the meeting unreadable. These are the same outcomes the library produced before.